When a folder listing spans several pages, the lister follows each next link exactly as the service returns it, whatever scheme, host or port it names. Every page request carries the account's bearer token, so a next link pointing anywhere other than the Graph service would send that token there. Listing, and the settings validation that walks pages the same way, should stop with a clear error instead. The error should quote the link with any token redacted and kept to one line. Links to the Graph service that differ only in letter case must still be followed.

Today `list_url` takes the next link from each page, stores it in `cur` and requests it on the next pass, subject only to the page budget. Nothing checks where it points. The existing paging test even depends on that: its third page lives on an unrelated host. Because the session attaches the bearer token to every request, the host of a next link decides where the token goes. So the check belongs right after `cur` is reset and before any request or budget step.

I compare the link against `nimbus_graph_base()` rather than a hard-coded host, so whatever base the rest of the code uses decides what counts as Graph. I don't want a general URL parser here. I take the base's scheme and authority, that is everything up to the first '/', '?' or '#' after "://". The link must match that prefix exactly, ignoring ASCII letter case, and the link's authority must end at the same point. This rules out a longer host, a host followed by '@', user information, and any explicit port, including :443. Rejecting those is deliberate: normalising default ports or stripping userinfo is where such checks usually go wrong. A shorter host such as one ending in ".co" fails the prefix match. Relative and scheme-relative links fail too, because they don't begin with the scheme. The only loosening is case folding, since scheme and host are case-insensitive.

The error message quotes the link, and the link may carry an access token or control characters. I pass it through `nimbus_redact_into` and then `nimbus_body_line` before formatting "children: the next link %s is not on the Graph service". Validation probably reaches this code through the same walker, so it should fail the same way without extra work. That still needs confirming with a test.

The tests should pin down several things. The paging test now uses an upper-case scheme and host that must still be followed. A table of off-origin links (other scheme, other port, explicit default port, userinfo, longer host, '@' trick, shorter host, scheme-relative, path-only) must each give `NIMBUS_E_FAILED` and the message. For each, the last URL fetched must still be the first page, and the fake's call count must show no extra fetch. One link with an `access_token` and an embedded CR LF should produce the exact redacted, single-line message. `validate` should fail on that same link without fetching beyond the first page.